Many character-placement settings in the editor model still carry placeholder names such as Field25c, Field37 or Field48. The only hint to their meaning is a comment elsewhere, for example "placed flag (byte 25c)". Anyone reading the inheritance table, the defaults, the field registration or the hero lookup has to guess what is being copied or checked. These members should get names that say what they hold: placed flag, faction, sight, activation group and so on. Saved files, defaults, inheritance groups and hero detection must behave exactly as they do now.

The file holds the table of copy lambdas, one per inherit flag. Each lambda copies a fixed set of cEdChara members from a source character to a target. Several of those members are known only as FieldNN. The second group copies Control with Field25b. Field25c and Field25d each get their own group. Field18 and Field37 each get one too. Field22 travels with CharaEffectA and its param. Field33 and Field34 form a pair, and so do Field48 with Field49 and Field46 with Field47. Field45 stands alone. The names say nothing, so it is hard to check that a group copies what its flag promises.

I am giving these members meaningful names everywhere, not just here. Field25b becomes InputRecord and Field25c becomes Placed, which is what FindHero tests against 1. Field25d becomes Faction, Field18 becomes z and Field22 becomes CharaEffectAOption. Field33 and Field34 become SightShape and sight, and Field37 becomes stop. Field45 becomes cid. Field46 and Field47 become InActivationGroup and ActivationGroup, and Field48 and Field49 become ActiveArea and ActivationKind. The lower-case names match the existing style of mhp, msp, getsc and impd. In this table only the member names change. The order of the groups and which members share a group stay the same, because the inherit flags are indexed by position against kCharaInheritGroups. Reordering would quietly change what a stored flag means.

A purely textual rename is the right approach here. I could add accessor wrappers or a comment on each lambda, but the members are plain data that get registered, defaulted and copied directly. Wrappers would leave the bad names in the header and in every other use. The declarations in the class header, probably next to the other members, have to be renamed too. So do Init's defaults, which currently set Field37 to 10, Field25c to 1, Field18 to 3, Field22 to 1 and Field45 to 1. The same goes for the AddByte and AddShort calls in RegisterFields, the comment and condition in FindHero, and the stage test. Types must not change. ActivationGroup and stop stay shorts, and the version gates around neighbouring fields must keep their positions so the record layout on disk is byte-for-byte the same. The record loaders are also moving from the global dwLoadVersion to file.LoadVersion(). That has the same intent of reading state from the file being loaded, but it is separate from the renaming.

The copy for Flows also has an edge case I must not touch: it re-adds an empty entry when the copied list is empty. Other than that, the table has no logic to get wrong as long as every old name maps to exactly one new name.

The tests enumerate all fields and build a template with a distinct value per member, and they describe each inherit group as a set of member name strings. Those strings need the same renaming. What the tests should pin down is that each inherit flag copies exactly the same members as before under the new names. Serialization round-trips must be unchanged, Init defaults must stay the same, and FindHero must still pick the first character with Control 0 and Placed 1.